When the user agrees to "open the folder now" after a backup or CSV export, and the file manager cannot be started, nothing happens and the user is not told. The user should learn that the folder did not open and which folder it was, so they can reach the file themselves.

Today ShowInExplorer tries the file manager over the bus. If that fails, it opens the containing folder, or the folder itself for a directory, with QDesktopServices::openUrl and returns that result. When even that fails, the backup path just drops the false and the CSV export only records it in `shown`, so the user's "Yes" does nothing and they get no message. I don't want to put a message box inside ShowInExplorer, since other callers may rely on it failing quietly. Instead I'm adding a wrapper, ShowInFolder, that calls ShowInExplorer and, on failure, hands the folder URL and a caption to DesktopOpen::tellNotOpened, the same notice the help pages now use through DesktopOpen::openUrl.

Edge cases: I only tell the user when the path is non-empty and still exists. For a missing file there is no sensible folder to report. The folder is the path itself for a directory, else its absolute parent, which matches ShowInExplorer's fallback. The wrapper still returns false, so ExportCsv's `shown` flag stays accurate. Callers in the backup and CSV export switch to the wrapper, and the header needs the declaration with a default caption. A test should pin down that a failed open of an existing file reports its parent folder, that a directory reports itself, that a missing path stays silent, and that success shows nothing.